Today, while the network progress popup is showing, the back key does nothing at all, even after the bar has finished and shows its result with OK. The player should be able to dismiss a finished result, success or failure, with the back key exactly as OK does. While the bar is still running, the back key should still do nothing.

Right now GUIProgressBar stops the back key and swallows it in every state. That is right while the bar runs, because its result and OK have not shown yet. Once the bar reaches 100 and shows the result text with OK, though, the player is stuck pressing a button the back key should answer. I'll override onBackPressed on the bar and have it do what OK does only when the OK button is visible. I'd rather hang this on OK's visibility than on a separate finished flag, so the back key can never do anything that OK cannot do itself. Along the way I'm also adding an accessor for the bar's previous window, plus a change in showProgressFailure for the case where a failed answer has put the name keyboard under the bar.

The existing back-key expectation in the other tests checked that the key did nothing over an upload. It now needs to press back only while OK is hidden, then wait for the result. A new test should run both the completed and the failed paths. Early on, after 2 frames, OK must be hidden and back must leave the bar in place. After 100 frames, OK must be visible and back must remove the bar. In both paths the menu underneath must end up current again.